The HcpModuli test RowsOfTheThreeModels expects exactly three fiscal-printer rows whose class starts with FpHcp (FpHcp, FpHcpP2DS, FpHcpSecunda). A new FpHcpBest module row now also matches that pattern and breaks the count. The test should keep checking only those three models.

The test runs a query over moduli that selects rows where tip is 'FP' and klasa matches 'FpHcp%', ordered by sifra. It asserts three rows, compares klasa against a fixed array of three class names in order, and reads count(*) over (). Once a module with class FpHcpBest is registered, probably through RegisterHcpDrivers or the seeded module data, the LIKE pattern picks it up as well. The size assertion then fails, and since ASSERT_EQ is fatal the per-row class comparison never runs.

The test's purpose is to check the comm settings of the three original HCP models, so I'll exclude FpHcpBest by name in the WHERE clause and leave the expected list unchanged. The other option is an explicit IN list of the three classes. That is stricter, but the exclusion keeps the intent of "HCP family minus the new one" clear. The window count now also counts only the three rows. FpHcpBest should get its own test elsewhere.